The window button row reaches its windows through two different routes. The options menu, macro dialog, game settings dialog, town map and user count window are open function entries in the panel hooks. The slot panes reach their windows through the game windows object. Tests have to wire up the row's windows one by one as separate lambdas, and the hooks header still describes those entries as standing in for panels "still to come".

The row's windows should be reached the same way the other game windows are, through the one installed game windows object. Only the player's settings and the emoticon chooser should stay in the hooks. Behaviour must stay as it is: the dialogs open only while they are not already open, the user count window is made hidden, and nothing happens when a window is missing.

Right now the `WindowButtonsPane` constructor checks `hooks.createUserCountWindow`, calls it with root, keeps the result in `users_` and hides it. `OpenWindow(0)` calls `hooks.openOptionsMenu` if it is set. In `OnKeyEvent`, 't' opens the town map. F3 and F4 each first ask whether their dialog is open and open it only if not. Every one of these calls is guarded by a null check on a `std::function`.

`GameWindows` already has the shape I want. Its virtual methods default to doing nothing and answering "none", and tests install a recording subclass of it. I'll add virtuals there: `OpenOptionsMenu`, `IsMacroDialogOpen`, `OpenMacroDialog`, `IsGameSettingDialogOpen`, `OpenGameSettingDialog`, `OpenTownMap`, and `CreateUserCountWindow(Pane*)`, which returns nullptr by default. The header needs a forward declaration of `Pane`.

With those defaults the null guards go away. `CreateUserCountWindow` may return nullptr, so I keep the `users_.Get()` check before calling `Hide()`. The F3/F4 rule of opening only while closed moves to the open queries on `GameWindows`, whose defaults answer false, so the default open calls still go through and do nothing.

The emoticon chooser stays in `PanelHooks`, since it belongs to the world view that does not exist yet. So the constructor and `OpenWindow` still take `hooks` for it.

I'll also remove the seven hook entries and rewrite the hooks header comment. The application code that fills those hooks probably needs moving into its `GameWindows` implementation; that still needs a look.

For tests, `RecordingGameWindows` gets overrides that push "options", "macro", "settings" and "town map" into `calls`, plus `macroOpen` and `settingsOpen` flags. Its `CreateUserCountWindow` keeps the pane it hands out in `userCountWindow`, recorded as "userCount".

The window row stage then drops its own lambdas. It compares what the row opened through a helper that leaves out "userCount", because the row creates that window in its constructor.

The tests should pin down these points:
- The row's user count window is the one the game windows made, and it starts hidden.
- A click on the options button records exactly "options".
- F3 and F4 do not reopen a dialog that is already open.

The emoticon click test changes so that it records "emoticon 0" with the button pressed.